The Sessions page builds the text of every cell in every row before the list is shown. That is slow when there are many years of sessions. The list should fill and scroll at once even with decades of history. The account period combo box should also be wide enough that its longest item is never cut off.

Today SessionRow holds ready-made strings for every column. SetSessionRows copies a QList of those rows into the model. UpdateLiveSessionRow sends a QStringList that is written into the live row's columns one field at a time. This means the core formats every cell up front, even though the view only paints the rows that are visible. I want the row to hold figures instead: a day index, seconds, cost, the daily and list totals, and first-of-day and last-of-day flags. A SessionList will group those rows with their days, so each date is stored once. The model then builds a cell's text only when that cell is painted. I prefer this to keeping the string rows and optimising elsewhere, because the formatting cost itself is what grows with history.

In the header, the page's overrides take the new SessionList, AccountPeriodItemList and live SessionRow types. A List() accessor exposes the whole list, days included. Rows() probably becomes a view onto List().Rows. Separator rows have no day, so DateText must return empty for Day -1. For the combo box, the current string-list items change to AccountPeriodItemList, and a private fitPeriodCombo sizes the box to its widest item, with a lower bound of a fixed number of characters. The recording test view and any other overrides still need a look. Tests should check that the texts SessionListText produces match the old ones, that the live-row update still blinks the highlight, and the combo box's width.